When the skin checker reports a skin as usable, it says only how many frames it shows and their size. Users cannot tell how much memory the skin's decoded images will take. The usable line should also state the decoded size, so heavy skins stand out before anyone loads them.

Today a usable skin's line reads "kite: usable — listed, loads, shows 6 frames of 96 x 96". The checker already decodes every strip to confirm it loads, and the strip limits now depend on frame sides and bytes per strip. So the decoded size is known at that point and costs nothing extra to report. I'll append ", N KiB decoded" to the usable line. For kite, 6 frames of 96 x 96 at four bytes a pixel is 221184 bytes, which is exactly 216 KiB. That makes it a clean value to pin.

The figure probably has to cover every state's strip, not just Default's. A skin with several subfolder states shows 4 frames of 128 x 128, yet reports 259 KiB rather than 256. How to round sizes that are not whole KiB still needs a look in the formatter. The tests in these run tests compare the exact output for the all-usable exit and search for it among mixed results. Both need the new suffix, and the longer literal in the search has to be wrapped. Both should keep checking the full line, including the newline, so any change in wording or rounding shows up.